When the device shows a screen right after answering the mirror's start-up synchronisation, but before the mirror counts it as connected, the mirror window can miss that screen. The relay reports the device about a second late. In that gap the mirror drops the record, as it does for any turn without a device. Once the mirror has met the device and synchronised with it, the window should show whatever screen the device is on, here the template choice (screen 25). This case needs an end-to-end test so it cannot quietly come back.

The template-screen test in this file only runs through DeviceRun. That harness starts devsim and the mirror and waits until the mirror is settled before any "show" is sent, so every screen arrives in the steady state. Nothing covers a screen change that lands in the window between the device's answer to the start-up synchronisation and the moment the mirror counts the device as connected. The harness is moving to waiting for the mirror to follow the device rather than for "devsim: SYNC answered", which hides that window even more.

The behaviour I want to pin down works like this. The mirror drops a record that arrives during a turn without the device. Then, when it synchronises with the device it has just met, the device names the screen it is showing in its answer, and the window shows that screen. The other harness changes already rely on this: going away and coming back no longer returns the window to the no-connection screen, because the device names its screen again. This test checks that the same thing happens at start-up.

I am not going to force the race inside DeviceRun, because its constructor waits exactly past the gap. Instead I start devsim myself as a Process with "--relay", "--port 0", "--state-period 1000", the screen script and "--control". The one-second state period is what makes the relay report the device late. I read the port from the "devsim: relay publishing on tcp://127.0.0.1:" banner and start a MirrorRun with "--zmq-port" set to it. That needs the mirror harness header. As soon as devsim logs "devsim: SYNC answered", I send "show 25". Then I wait for the window and for the template-choice samples.

To avoid copying the sample list, I move the screen-25 check out of the lambda into a named predicate, showsTemplateChoice. The existing test and the new one then share it. The samples themselves stay the same: the four inset tiles, the custom shape's tile, and two background points.

The main edge case is the test passing for the wrong reason. If the "show 25" record happened to arrive after the mirror's second synchronisation, the window would show it through the ordinary path and nothing would be proven. So after the screenshot check, I check in the device output that "devsim: played show 25" comes before "devsim: SYNC request 2". If the record went out after the second request, the test fails and says so. Failure messages for the first answer, the screen and the order include both the mirror and device output, because a timing problem like this is hard to diagnose without them.

The timeouts are generous: 10s for the banner, and 30s each for the first answer and the window. The mirror's start-up can be slow on a loaded display. The screen wait uses the same 20s as the other checks in this file. The first test's behaviour is unchanged apart from the extracted predicate and the reflowed expectation message.